Every place that turns wide text into bytes for a system call has to remember a second check: that the bytes contain no zero, which would cut a C string short. The path conversion and the external-command argument conversion each repeat that check by hand after encoding. Any new caller can forget it. The encoding step should refuse such text by itself, so callers only need one check.

Right now `EncodeText` walks the wide string and calls `AppendEncoded` on each character. It fails only when a character has no byte form. Both `ToNativePath` and `RunExternal` then search the result for '\0' and reject it if one is found. That is the same rule written twice, and a helper whose only real use is feeding system calls shouldn't leave it to each caller. I'll rename the helper to `ToCString`, give it a comment saying it is for C strings, and have it reject a zero wide character before encoding. Both callers then drop their `find` checks. A wide zero should be the only source of a zero byte, because other characters probably never encode to 0x00. I should confirm that against `AppendEncoded` before I rely on it. If that holds, behaviour stays the same and the duplicated check goes away.

Any other callers of `EncodeText` still need a look so they move to the new name. A test should show that a path or an argument with an embedded wide zero is refused. For a command argument, refusal means `NotRecognized` is reported.